The user preset menu lists every file with the preset extension in the preset folder, and it tries to load whichever one is chosen. Some of these are not presets at all. A FIFO blocks the reader until some writer appears. A link to /dev/zero never ends. A dangling link cannot be read. A huge file would be pulled into memory whole. Any of these can hang or stall the editor.

The menu should list only regular files no larger than one mebibyte, following symlinks to such files. Choosing anything else, from a stale menu or after a file was replaced, should do nothing, and should do it at once.

At present the menu is built from the presets found in the folder, and the menu callback loads the chosen name by reading the file. Nothing checks what kind of file it is first. Opening a FIFO for reading waits until a writer connects. Reading a link to /dev/zero goes on forever. A very large file is read into memory all at once. Because this happens on the message thread, the editor freezes.

The fix is one check on file type and size, shared by listing and loading. Checking only when the menu is built is not enough, because the callback can run on a stale name list, or after the file was swapped. So loading must check again before it opens anything. The test drives this case by handing the callback a name list directly.

The check needs to see the file's real type, not just that it exists or has a size. The limit should come from the state reader, so this test can refer to `state_reader::maximumPresetFileBytes` and not repeat the number. The bound is inclusive: a file of exactly the limit is accepted, and one byte more is refused. A symlink to a regular file is fine and should load. A dangling symlink and a symlink to a device should be refused.

The test builds a folder holding:
- a plain preset;
- a copy padded with blanks to exactly the limit, and another one byte longer;
- a FIFO made with mkfifo;
- a symlink to /dev/zero, one to the plain preset, and one dangling.

The listing must come out as exactly "limit", "link" and "plain". Each rejected name, chosen through the callback, must leave p1 at 0.58, the button reading "tilted hall", and no transition requested. The test finishing at all shows that nothing blocked. Then "limit" and "link" must each load: p1 becomes 0.25, the button shows the preset's name, and a transition is requested. The processor's program and transition flag are reset before each of those two.